On Windows, the capabilities reported for a HID collection whose input is a usage array, as consumer-control collections usually declare it, list no input fields at all. Code that looks for the field carrying the consumer usage therefore finds nothing on that platform, while the descriptor-based path is meant to report it. Windows should report such a field with its report id, usage page and a usable width, so both paths agree. Separately, a completed read should never copy more bytes into the caller's buffer than the transfer buffer actually holds.

Today `Caps` asks `HidP_GetValueCaps` for the input value capabilities and turns each one into a `HidValueField` in `out.inputValues`. A usage array, which is how a consumer collection typically declares the 16-bit usage it sends, is not a value capability. Windows reports it as a button capability, so for such a collection `values` is empty and `inputValues` comes out empty too. The descriptor parser on the other path is gaining per-field tracking (a 16-bit field of report 3 with usage page 0x000C in its test), so the Windows answer needs to match it.

I'll also query `HidP_GetButtonCaps` for `HidP_Input` the same way as the value caps, resizing to the returned count or clearing on failure. Only non-alias entries whose `BitField` has bit 0x02 clear are arrays rather than variables. Plain on/off buttons must not be counted as fields. Each array becomes a field with its report id and usage page, a count of 1, and a bit size of 0, because `HIDP_BUTTON_CAPS` gives no field width. I would rather not fabricate a width in general. But when the collection has no value caps and this array is its only field, it must fill the report after the id byte. So I can set `bitSize` to `(InputReportByteLength - 1) * 8`, guarded by a length above 1. With several fields the width stays 0, and callers probably need to treat that as unknown.

In `Transfer`, the completed-read branch copies `moved` bytes with `std::copy` from `t.buffer` without checking its size. I'll switch to `std::memcpy` bounded by `t.buffer.size()`, skip it when nothing moved, and keep the `ERROR_TIMEOUT` note for a zero-byte completion. This needs `<cstring>`.

A test on Windows should pin down three things. A consumer collection should report exactly one input field with its report id, page 0x000C and a width of the report minus its id. A keyboard-style collection of variable buttons should add no field. The result should agree with what the descriptor parser now reports through `DescribeFrom`.